The signing helpers can only check or produce an Ed25519 signature over a whole file on disk. The update flow and the device-settings download now need to check a small signed manifest that has been read into memory. The manifest names the version and the files to trust. These checks should behave exactly like the existing file checks: the same public key from settings, the same detached 64-byte signature form, and the same refusals for a bad key or a bad signature. The operator's tooling also needs to sign such in-memory text. The file-based calls must keep working as they do today.

Today `verify` does everything inline. It decodes the base64 public key and bails out if sodium isn't ready or the key isn't `crypto_sign_PUBLICKEYBYTES` long. It opens the signature file and requires its size to be `crypto_sign_BYTES`, maps the program with `MappedFile`, and calls `crypto_sign_verify_detached`. `sign` likewise maps the file, checks readiness and that the secret key is `crypto_sign_SECRETKEYBYTES`, and calls `crypto_sign_detached`. The cryptographic part only ever needs a pointer and a length. It is tied to files only because it lives inside these two functions.

The callers I'm wiring up fetch a manifest plus its `.sig` over FTP, read both with a plain `readAll`, and must check them in memory before trusting anything. These are the update download and the per-serial settings manifest. Writing the manifest to a file just to call `verify` again would be clumsy. Duplicating the libsodium calls would let the two paths drift apart.

So I'll pull the core into an anonymous namespace. `verifyData` takes data, size, signature bytes and the base64 key. `signData` takes data, size and the secret key. `verify` and `sign` become thin wrappers over `MappedFile`. New public `verifyBytes` and `signBytes` wrap a `QByteArray` through a small `bytesOf` cast helper. The signature length check moves into `verifyData`, so both paths reject a signature that isn't exactly `crypto_sign_BYTES`. That matters for the in-memory callers: `readAll` yields an empty array when the file won't open, and that must fail cleanly rather than reach libsodium. `verify` keeps its early file-size check, so an oversized signature file is refused before the program is even mapped. Key decoding now happens after the file is read rather than before. That only changes how much work is done before refusing, not the result. An empty message is still a valid input to libsodium, and `constData()` of an empty array is non-null.

Elsewhere, the header gets the two declarations, and its comment should say it covers a file or a manifest. The update and settings callers pass `settings_.signingPublicKey` as they do for files. Anything that produces release signatures will probably need a matching step that signs the manifest with `signBytes`. That still needs a look.

Tests should pin a few things down. A `signBytes`/`verifyBytes` round trip with a `makeKeyPair` pair succeeds. Flipping one byte of the message or signature fails. A signature of the wrong length, including an empty one, fails. A different public key or malformed base64 fails. A missing sodium setup or wrong-length secret key gives an empty signature. Because Ed25519 signing is deterministic, `sign` over a file and `signBytes` over that file's contents should return identical bytes. That confirms the refactor left the file path unchanged.